The tool refuses any picture whose width or height is not a multiple of 8, which turns away many ordinary pictures for no good reason. The block size it needs is 4, so sizes that are multiples of 4 should be accepted. A picture that breaks the rule should still be refused with one clear message naming its size, the rule and which picture in the stream it is. The help text should state the same rule, so that users learn the limit before they run into it.

Today the run tests build a two-picture PPM stream whose second picture is 12 x 8 and expect the run to fail with "12 x 8", "multiples of 8" and "(picture 2)" in stderr. They also check that --help mentions "multiples of 8". Once the rule drops to multiples of 4, 12 x 8 becomes a valid size, so that test would start passing through the tool instead of being refused. The bad picture therefore needs a width that is even but not a multiple of 4. 14 works, and height 8 still satisfies the new rule. That keeps the refusal caused by the width alone.

The error message keeps its shape: the size, the plural "multiples of 4" and the picture number. The help text, though, I expect to read "a multiple of 4", so the help check matches "multiple of 4" rather than the plural. Around the same work the picture type is generalised: RgbPicture becomes Picture and its rgb vector becomes samples. The shared test helpers test_picture, png_file_bytes, ppm_file_bytes and the decoders follow that rename, and this file's vector of pictures uses the new type too. The signal test in another file no longer waits for a temporary settings file to appear before it calls the run mid-stream. It only requires the partial output to have data in it, and it still expects nothing left behind afterwards.

The test should pin down three things: the exact refusal of a non-multiple-of-4 width with its picture index, the help wording, and that one good PNG is still accepted. Checking that 12-wide pictures now pass is probably worth a separate test.